Every acquisition endpoint states its short summary twice: once as its own field and again as the first line of the description. The two copies can drift apart in the generated API docs whenever one is edited and not the other. The one-line summary should have a single source, with the operation's description as the authority, so docs stay consistent and adding an endpoint takes less boilerplate.

Right now each openapi::Operation here, such as kEventOperation, kMiscDataOperation, kSetMiscDataOperation and kMoveAcquisitionOperation, carries a .summary that repeats the first line of .description word for word. For the misc-data pair the description is a single line, so the two fields are identical. Nothing forces them to stay in sync, and that duplication is the real problem. I'm dropping the explicit summaries and letting the summary come from the first line of the description, meaning text up to the first newline or the whole string when there is none. I'm not keeping the field and adding a consistency check, because that still leaves two strings to maintain.

The openapi::Operation struct and the spec writer probably need to derive the summary that way or lose the field, and I need to confirm that. In the sibling file the handlers move below their operation constants and pass the Operation to HandlerFrame in place of a bare name string. The handlers in this file probably need the same treatment, so I'll check them. A test should assert that the generated summary for "event" is "Fetch an event from an acquisition." and for "move_acquisition" is "Move acquisition from one place to another.", and that for "misc_data", with no newline, it equals the full description.